The log tests write placeholder messages such as "first", "second", "rotates", "lost" and "close: done", and one test builds filler lines of repeated 'm' characters. None of these read like lines the program writes. The tests should use realistic message texts like "updated", "rolled back", "feed request", "setup started" and "close: ended". They should still check the same behaviour: appending while another program holds the file open, rotation at the size limit, and quietly losing failed writes.

Today the Win32 append test writes "first" and "second" and expects 30 plus 31 bytes. That is a 20-byte timestamp, then a space, the message, a space, the number and CR LF. The rotation test writes "rotates", and the fake-files tests use "lost", "lost too" and a `message_for_line_of` helper that pads with 'm'. I want every message to be one the program plausibly logs, probably matching the set of texts it really emits. Because the lengths change, I have to recompute each size. " updated 0\r\n" is 12 bytes, so the first line is 32. " rolled back 7\r\n" is 16 bytes, so the second is 36, and the total is 32 plus 36. The offsets into the substring checks change to match. "updated" is seven characters like "rotates", so the rotation test still expects 32 bytes in the current file and 65520 in the previous one.

The boundary test can no longer shape the message to length. I flip it around: keep "feed request", which always makes a 37-byte line, and vary the existing file size instead. At 65,499 bytes the line fills the file to exactly 65,536 and must not rotate. At 65,500 it would pass the limit, so the old content moves to the previous generation and the new file holds exactly that one line. Checking the full text, not just its size, pins the boundary more tightly. The lost-line test still expects only the first line to survive.